Today the seaport eject block writes one tone line for every beep that seaport_beep asks for. A huge value, even the largest 64-bit count, produces an enormous G-code file or one that never finishes. The beep count should be held to 100 so that no setting can bloat the output.

Right now emit_seaport_eject checks whether pr.seaport_beep is above zero. If it is, it writes a comment that states the count, the M17, M400 and M1006 setup, one M1006 tone line per beep, and then M1006 W. Nothing bounds the loop, so a value such as 1e9 or the uint64 maximum means billions of lines. The simplest fix is to clamp once into a local with std::min<std::uint64_t>(pr.seaport_beep, 100) and use that local for both the condition and the loop. I use the same local for the comment too, so the file states "100 beep(s)" rather than the number that was asked for. Rejecting large values at config load is another option, but it would turn a harmless setting into an error. Zero still means no beep block, and values up to 100 behave as they do now.

The header comment should say the block beeps at most 100 times. The test should set 100, 101, 1e9 and the uint64 maximum, count exactly 100 tone lines for each, and check that the comment reads "; 100 beep(s): the plate". That needs the cstdint and limits headers.